When a pending RxChar delivery runs during Close and its handler calls Close on the same port, the nested call re-enters the whole close sequence. That can hang or fire events twice. The outer Close should finish alone, with each event firing once.

Close returns early only when FConnected is false. While Close is still delivering events that were already posted, FConnected is still true. So a handler that calls sender.Close() passes that check and starts a second, nested close. It then repeats the DoCTSChange/DoDSRChange/DoRLSDChange notifications and the rest of the teardown inside the first one. That probably fires AfterClose twice, or waits on a delivery that can never finish. Clearing FConnected at the start of Close would also stop the nested call. But handlers would then see Connected() go false before the close has really run, and the rest of Close probably still relies on it. So I'd rather keep a separate FClosing flag that makes a nested Close return at once. I'll clear it in a small scope guard's destructor, so an exception thrown by a handler doesn't leave the port unable to close again.

The test posts received data and waits until the wake-up is queued. A handler then closes the port from OnRxChar, and the outer Close runs under a hang guard. Afterwards the port must be disconnected, and the fired events must be exactly RxChar then AfterClose. Finally the test drains anything still queued.